Running "Arrange Diagram" on a diagram that is already arranged still records an undo step, and that step names every sentence, arrow and defeater, not just what moved. The command should record only real changes, and say plainly when nothing would move. When it does arrange, it should report the result in the status bar.

Today `arrangeDiagram` returns an `Arrangement` holding an optional `UndoStep` and a refusal string. On success the step notes a before and after record for every sentence, arrow and defeater it considered, whether or not that element moved. So an already-arranged diagram still gets a step: it fills the undo list with a no-op, and callers have no text to put in the status bar. I'll filter in the note lambda, comparing only placement (box, spans, centres, ends, defeater rectangles) so that statuses and marks don't count as change. If nothing is left, I return a refusal using a shared `AlreadyArrangedText` constant, which tests and the window can compare against. I'll also add a `done` string, something like "Arranged 12 sentences.", between `step` and `refusal`, so every brace initialiser has to gain a middle element.

Tests should pin down three things. Arranging twice gives the already-arranged refusal the second time with no new step. A partial move records only the moved elements. The singular and plural wording of the done text is correct.